Today any code holding the timetable model can write straight into the class and teacher grids, their half grids, the placed-unit counters and the rank grid. The invariant that a cell, its demand's Paied counter and the class cell's rank change together therefore depends on every caller getting it right. Callers such as placement also have to record the rank themselves after each placement. The lesson kind is a bare int, so a value like 3 passed to PaiHalf silently does nothing. I want the grids to be read-only to outside code, with every mutation going through one protocol that keeps the counters and ranks in step, and I want the lesson kind to be typed.

At present TimetableModel inherits publicly from LessonGrids, a plain struct with public Renke_B, Renke_T, Renke_B2, Renke_T2 and Paied. RankGrid is a public member next to them. So grids() just returns *this, and anyone can assign cells or bump Paied. PaiHalf and CancelPai take an int type using kHalfFirst, kHalfSecond and kWholeLesson. PaiHalf returns early for anything other than the two half kinds. HalfSpace_1or2 returns 1, 2 or 0. Placement::placeAt calls placeWhole or PaiHalf and then writes RankGrid itself, and every other placer probably has to remember the same step.

The root cause is that the data and its invariant live in different places. I'll make LessonGrids a class with private b_, t_, b2_, t2_ and paied_. It gets const accessors under the old names, both indexed, like Renke_B(c, s) and Paied(d), and whole-grid forms for code that iterates. allocate and release become private, and TimetableModel becomes a friend. Only the model's cell functions can then touch cells. The model stops inheriting and holds grids_ and rank_ privately. It forwards the same read accessors so that call sites like m.Renke_B(c, J) keep compiling, and Paied[d] becomes Paied(d). I considered keeping the inheritance as protected instead. But history levels are also LessonGrids objects passed to the const overloads, and composition keeps one clear owner. The defaulted operator== stays public so history comparisons still work.

Rank moves into the protocol. placeWhole and PaiHalf on the model take an optional rank, defaulting to 0, and write the class cell's rank. CancelPai clears the rank only for a whole lesson, because a half lesson's class cell may still hold the other half's rank. The history-level overloads stay rank-free. For the things callers currently do by hand, I add joinGroup and leaveGroup for a merged group member's class cell, and partAt to find where d sits. I also add moveLesson, which moves a lesson with its rank into a free slot and lands a half lesson in whichever half is free. It returns false and changes nothing if the move isn't possible. setRank covers rescoring a cell whose lesson stays. Comments should state that a merged group's teacher row holds the lead demand, so members touch only their class row.

For the kind, I'll use a scoped enum LessonPart with HalfFirst = 1, HalfSecond = 2 and Whole = 3, keeping the numbers stored in kechenbd.ishalf. HalfSpace_1or2 returns std::optional<LessonPart>, with nullopt meaning nowhere. PaiHalf with Whole now delegates to placeWhole instead of being a no-op. That is a deliberate behaviour change, so the test asserting that type 3 changes nothing has to go. A separate LessonSize of Whole or Half replaces the bool isHalf in placement APIs, since "whole or half" and "which half" are different questions.

Everything that wrote grids directly has to change. That means placement (placeAt drops its RankGrid write and passes rank through), pre-placement, loading, manual edits, undo and substitution. Each of those will probably need a look and should move onto the protocol functions. Code reading RankGrid(c, s) keeps working through the accessor.

Tests should pin down several things. The half-lesson state table should use the enum, with HalfSpace_1or2 yielding HalfFirst, then HalfSecond, then nullopt. Paied should read back through the accessor. PaiHalf with Whole should behave like placeWhole. CancelPai on a whole lesson should clear the rank but leave it on a half. moveLesson should carry the rank and, when refused, leave the grids equal to before, compared with operator==. Join and leave should touch the class row only.